Writing large lowered documents through the JSON writer takes longer than it should. Most of the output is short unescaped strings, such as member names, kinds and labels, along with long single-line rows of integer instruction words. Each of these pays for per-character or per-element bookkeeping and out-of-line calls. The output bytes must not change: escaping, separators, pretty-printing and the collected-versus-sink behaviour all stay as they are. What is wanted is for these common shapes to serialize with noticeably less overhead, because they make up nearly all of a typical document.

Right now every value goes through the out-of-line `before_value`. It checks `after_key_`, returns early if the stack is empty, and otherwise writes the comma and the newline-indent for the innermost level. Integers go through out-of-line `value(uint64_t)` and `value(int64_t)`. Each reserves 20 bytes and runs `to_chars`. `write_string` puts the opening quote, scans for runs that need no escaping, copies those with `put`, and then puts the closing quote. `key` writes the name and then does one or two more `put` calls for the colon and the optional space. For a name of a few characters, that is several capacity checks and calls per token. An integer array made with `array()` also pays the full `value` path for every element, even though a one-line level only ever needs a comma between elements.

My plan is to handle the common case without a second code path for the output format. I will split `before_value` so that the cheap `after_key_` and empty-stack checks sit inline in the header, and the comma-and-indent work becomes an out-of-line `separate()`. The integer formatting moves into a header template, `put_integer`, which keeps the same 20-byte reservation. The two `value` overloads become inline wrappers around it. In `write_string`, a text of at most `kShortText` bytes that `none_of` flags through `needs_escape` gets a single `make_room` for size plus two, and then a direct write of quote, memcpy and quote. The memcpy is guarded for empty text. Longer or escaped text keeps the existing run-copy loop. I scan the whole text first rather than folding the check into the loop. The cap keeps that extra pass cheap, and it means the fast path never needs to back out partway through. `key` reserves 2 bytes once and writes the colon and the optional space directly.

For `array()` with an integral, non-bool element type, I can skip `value` when the new level is not pretty. I write a comma before every element except the first, call `put_integer`, and then store the `first` flag back into `stack_.back()` so that `end_array` sees the same state it would otherwise. I exclude bool because `std::to_chars` is deleted for bool, and a bool must still print as `true`/`false`. Pretty levels still go through `value`, because they need the indent. The header needs `<charconv>`, `<iterator>` and `<type_traits>`, and the source file needs `<algorithm>`.

Tests should show that the output is byte-identical to the old output. That covers strings of exactly `kShortText` bytes and one byte longer, empty strings, strings with quotes, backslashes or control characters on both sides of the cap, and keys in pretty and compact mode. For integer arrays, they should cover an empty array, a single element, minimum and maximum int64 and maximum uint64, arrays at depths on both sides of `pretty_depth`, and a bool range that still prints literals.